The "Dag:" date box in the main window does not behave like the rest of the window. With the focus in it, Ctrl+Z and Ctrl+Y act on the box's own text instead of undoing and redoing the last edit of the light program, as they do everywhere else. A user who picks a day and then presses Ctrl+Z expects their last schema change to come back. Typing a date by clicking on the day or month part and entering digits must keep working.

Right now the window's undo and redo actions are registered on the window itself, so their shortcuts work anywhere without a menu. A QDateEdit, though, wraps a QLineEdit that probably claims Ctrl+Z and Ctrl+Y as shortcut overrides for its own text undo. So while the date box has the focus, those keys never reach actUndo or actRedo. The same likely holds for Ctrl+Shift+Z. On top of that, the redo action should answer to Ctrl+Y even on platforms whose standard redo key is different.

My plan has two parts. First, I give actUndo the platform's QKeySequence::Undo bindings. I give actRedo the platform's Redo bindings, plus Ctrl+Y and Ctrl+Shift+Z where they are missing. Second, in SetupNature I ask the editor to route the undo keys of the "deDay" box to the program's history, through a RouteUndoKeysOf hook. I prefer routing to disabling the line edit's undo or dropping the keys with an event filter on the whole window, because the box must still take typed input. Only the undo keys should be diverted. Typed digits, and the box's own date value, must stay untouched.

The test should pin down that clicking inside the day and typing "05" sets the day, and that clicking inside the month and typing "06" sets the month. It should then make a program edit: lower nbPeakL3 by 7 and focus the day box. Ctrl+Z should restore the old value and Ctrl+Y should reapply the edit. Finally it should check that the date is still 5 June 2026, so the keys really went to the program and not to the box's text. The clock is fixed so the test runs the same every time.